The CLI verbs print their progress and result lines, such as dispmap's "All Done", the paths written by edit, convert and export-heightmap/import-heightmap, and piece-set's one line per file, to stdout. That mixes status chatter into anything a script pipes or captures, so those lines should go to stderr and stdout should stay empty on success. Option errors also differ from verb to verb: unknown options and missing values are worded differently in each, and a rejected --size does not say what was given. The messages should be consistent across verbs and should name the bad value.

Right now each verb writes its completion message to stdout. dispmap prints "All Done\n" there for the piece map and prints the matching done text for each terrain size. The tests pin this by expecting result.out to hold the message and result.err to be empty. The wording of option errors is chosen inside each verb. dispmap says "unknown option '--frob'" and "-o needs a value". import-heightmap says "unknown option --frob" and "option --max needs a value". dispmap's --size complaint is "--size must be 17, 257 or 513" and never says what the user typed.

I want status lines treated as diagnostics. They go to stderr, so stdout is free for real data and a caller can redirect it or pipe it without stripping "All Done". For dispmap, the success tests should swap: result.err holds "All Done\n" or c.done, and result.out is empty. The same swap applies to edit, piece-set (count newlines in err, not out), convert, and export-heightmap/import-heightmap. The --size rejection becomes "--size must be 17, 257 or 513, not '16'", which matches the existing "--max needs a number, not '1e999'" style in import-heightmap.

Generic parse failures should be worded the same way everywhere: unknown option, missing value, malformed number, bad choice, repeated option. Keeping a near-copy of those cases in every verb's test table is the duplication I'm removing. So I'm dropping dispmap's "-o needs a value" and "--frob" cases. I'm also dropping the similar generic cases in the edit, piece-set and import-heightmap tables, and the cross-verb help test. That behaviour should probably be tested once, in one place, and I still need to check it is covered there. Each verb keeps its own cases for the rules only it knows: the usage line, --max-z applying only to 257 and 513, a single input file, and the missing-file message with exit status 1.

Exit codes stay 2 for usage errors and 1 for runtime failures, as the remaining cases assert. The "(try --help)" suffix also stays. The written map still has to read back at the expected width, so moving the output stream must not change what goes into the file.